Typing into a grid cell can't be undone today: once an edit is closed, the old text is gone. The grid is getting an undo list for user changes. A cell edit should go on it as a single step, covering everything done while the editor was open. Undo then brings back the text the cell had when editing began.

The edit session already records startText_ when BeginEdit opens the editor and tracks lastCommitted_. EndEdit commits, then writes the editor bytes back if they differ from the model's cell. Nothing of the cell's prior text survives that. Commits can also happen while the editor is open, for example from a paste into the editor. If each of those were recorded, one edit would turn into several undo steps, each holding only part of the change. So I keep a separate undoText_. It is set at BeginEdit and again in Reload, since Reload replaces the editor's content from the model and that becomes the new baseline. At EndEdit I record one TextWritten step against that baseline through view_.RecordStep, then clear the text.

EndEdit records the step even when nothing changed. I need to check how TextWritten or the undo stack treats a step whose before and after texts match. If it doesn't drop it, a no-op edit would add an empty undo step. Tests should cover three things. First, an edit with intermediate commits undoes in one step back to the starting text. Second, after a Reload, undo returns to the reloaded text. Third, redo reapplies the final text.